When an EPG acquisition run is stopped, because the timer is closing, the viewers it started are left running. A viewer still collecting keeps its tuner. Since a running viewer holds off every acquisition, it also blocks the next acquisitions. A stopped run should ask each viewer it started to close through its window, without waiting for it. A viewer still starting up, whose tuner kind was never read and which may have no window yet, should be ended at once. A stopped run must still post nothing.

Today the run's end path posts WM_EPG_ACQUIRED only when the outcome is post-and-end, the run completed and it was not stopped. It then calls TerminateViewer for the terrestrial and satellite pids and restores window positions. In StartAndAsk, a stop during the start-up pause returns kEnd right after StartViewer, so that pid is never taken into either kind slot and nothing remembers it. The header documents that a stopped run leaves its viewers as they are. That is the cause: a stopped timer leaves viewers holding tuners, and those viewers hold off later acquisitions.

I'll keep the stopped viewer's pid in a `starting_` member for the length of the start-up pause, and clear it if the pause was not stopped. On the end path, when the port reports Stopped, I'll call CloseViewerWindow for every nonzero kind pid. Only after that do the existing terminations run. For `starting_` I'll call a new port method, EndViewer, that kills the process at once. I don't reuse TerminateViewer for it because that one waits for the viewer to end, and the timer is closing. Asking through the window doesn't help a process that may not have one yet. The real port checks with IsFriioViewPid before calling TerminateProcess, so a recycled pid isn't killed. The header comment has to change to describe the new behaviour, and the test ScriptedPort needs an EndViewer that records "end".

The existing stop-during-start test should now expect "close window 100", "end 101" and "terminate 100". A new test should stop the run during polling with both viewers collecting. It should assert that no 0x474 post happens, and that the run ends with close window 100 and 101 followed by terminate 100 and 101.